The Duz6 reader can't update a file's summary. Applications want to give new scene information and take descriptions for the file they have open, and later option requests for that file should show them, but the file itself must never be written. A wrong password should also let the application's file-event hook unlock the file before the check fails. Any kept summary must not carry over when a file is closed, reopened or the reader is destroyed.

Today CheckPassword returns whatever mFile->CheckPassword says. An application hook never sees a wrong password, so it has no chance to unlock the file. I want to keep the quick path: no password means true, and a matching password means true. On a mismatch I raise eDuzFileEventWrongPassword through KDuzFileEventNotify, which needs the file-event header. Then I ask again whether the file still has a password and return the negation of that. I don't try the password a second time. What counts is whether the hook removed the lock. A test should cover three cases: a hook that unlocks gives true, a hook that does nothing gives false, and a correct password never fires the event.

The summary update keeps an owned copy in mUpdatedSummary, and GetReadOptionsFromFileObject answers from it for the reader's own file. That copy has to be tied to the life of the open file. If it isn't, a summary updated on one file leaks into the next one, or into a reopen of the same file. I drop it through ForgetUpdatedSummary in three places: the destructor, FileOpen (right after resetting mRenderResolutionPresent), and FileClose once mMirrored is cleared. The destructor calls FileClose only when mFile is set, so it needs its own call too. Tests should check that after close or reopen the options show the file's real summary again.